When the server runs out of memory or cannot start a thread for a newly accepted client, the exception escapes the accept loop and takes the whole server down. Stopping after a failed start also misbehaves. Only the affected client should be dropped, with a log entry, while every other client keeps being served.

In AcceptLoop, a new client gets a Connection from make_unique. It is pushed onto connections_, and then a std::thread is started to run Serve. Each of these steps can throw: bad_alloc from either allocation, or system_error when the thread cannot be created. Nothing catches the exception, so it leaves the acceptor thread and the process terminates. If the push succeeds and the thread creation fails, connections_ also keeps a Connection that has no running thread, and Stop would later try to join it. I am wrapping the per-client setup in a try block. If thread creation fails, the entry that was just pushed is popped before the exception is rethrown. The outer handler logs the failure at level 5, "RPC: a connection is dropped", and closes the fd, so neither the descriptor nor a half-built entry remains. Holding only a raw pointer to the list entry means the pop is the single cleanup step that is needed.

Stop calls acceptor_.join() with no guard. If starting the acceptor failed, that thread is not joinable and join throws, so I am checking joinable() first. A test should inject a thread-start failure and then check three things: the fd is closed, connections_ is unchanged, and the server still accepts the next client. It should also check that Stop completes cleanly when the acceptor never started.